Three test suites each carry their own copy of the "pick the pty as port and press Download" steps, and the copies have drifted apart. The fast-line tests only check that some bytes came out, not that they are the two download commands, and one of them never checks at all. Other suites spell the command string out, once even as a literal with a hand-counted length of 25. I want one shared way to start a download from the tests. Every fast-line test should confirm the download really began with exactly the expected commands before it goes on.

In this file, startDownload is a local void helper. It clears the comPorts combo, adds the pty's slave path, and clicks downloadBtn. Every caller but one then does pty.read(25) and only asks whether the result is empty. So any 25 bytes count as a successful start, even a wrong or truncated command. busyIndicatorMovesAtALowFrameRate never reads at all. It goes straight on to the progress bar with the commands still unread in the pty. The recovery and download suites have their own startDownload copies that compare against a local commands constant, with different read timeouts. That drift is the real problem.

I am moving the helper into a shared test header, windowdriver.h, along with usePort and a downloadCommandsOnTheLine constant. startDownload there returns bool, probably true only once exactly those commands came out. Here I delete the local copy and include the header. Each call site collapses to `if (!startDownload(...)) return -1` in transferCpuMs, or to QVERIFY(startDownload(...)) in the tests. That tightens the check from "something arrived" to "the right thing arrived". I considered keeping the local helper and only swapping the literal 25 for the constant. That would leave three diverging copies, and the next change to the command set would have to be found in each. The other suites change the same way: direct reads use downloadCommandsOnTheLine instead of their own commands constant or the hand-typed string, and downloadUntilKilled calls usePort.

One behavioural point matters. busyIndicatorMovesAtALowFrameRate now consumes the commands before it checks the busy indicator. That should only make the test stricter. I still need to look at which read timeout the shared helper uses. The local copies differed between the default and 30000, and a short timeout could turn a slow start into a failure. A test should pin down that each fast-line case fails clearly when the download did not begin with the exact command bytes, instead of going on against a dead line.